When the database connection drops during the final commit of an edit or a deletion on the launch-edit screen, the user gets no word that the operation did in fact reach the database. They might redo it, or wonder whether it happened. The screen should say so, in the same way the stock, multi-item and purchase screens will.

At present, BitBtn1Click handles the alteration. It warns only when the row was deleted at another station, and before that it reopens QFic. BitBtn2Click deletes the launch, shows "Lancamento Excluido..." and resets the old entry and exit values. Neither path knows that the commit could have happened across a connection drop. The dataset layer now checks the row by key after reconnecting. When the row is found, the save is treated as confirmed and gravacaoConferida() reports this. When it is not found, ConfirmacaoPerdida is raised, so the caller only has to handle the success case.

I'll include db/Transacao.h for kGravadaNaQueda and show it after a normal save when QFic->gravacaoConferida() is true. On the deletion path I'll show it after the usual exclusion message. On the alteration path it goes in an else-branch, so it never appears together with the "excluído em outra estação" warning. Whoever sets up QFic probably has to call defineConferencia for the check to happen at all; I still need to look at that. A test should drop the connection through DefineAntesDeConfirmar and assert that the message appears exactly once for both the edit and the delete.